The synthetic audio and screen sources, which are test fakes, currently sit in the platform media library next to production code. They belong with the test support code, so that production builds do not carry test doubles and test helpers stay together in one place.

This test file pulls SyntheticAudioSource and SyntheticScreenSource from the platform media headers and reaches them through `using namespace tarnvik::platform`. The sources are moving into the tests support tree under the tarnvik::testing namespace, so that namespace directive no longer finds them. I'd rather not add a blanket `using namespace tarnvik::testing`, which could clash with names the platform namespace or the file's own anonymous namespace already use. Instead I bring in only SyntheticAudioSource, SyntheticScreenSource and SyntheticTimeline, the three names the tests use, with targeted using-declarations, and point the includes at the new header paths.

The production headers DataOutput, MediaError and SharedSerialQueue stay where they are. Every other file that includes the old Synthetic headers needs the same update, and the build files need to move the sources out of the platform target into the test support target. The tests themselves don't change, so passing as they did before is the check that the move kept behaviour the same.